When a map shows more cells than the cell-array cache can hold, the cache stops helping and starts thrashing. Today, once it reaches its size bound in the middle of a pass, the whole cache is thrown away and capturing starts again, so cells that are still on screen lose their captures and every frame pays for re-capturing them. The cache should keep the cells that were drawn most recently and discard the ones that have fallen out of use. Cells that no longer fit should simply be drawn directly. The pixels must still match direct emission exactly.

Right now `DrawCellFromArrays`, on meeting an uncached cell while the cache is at `MaxCachedCells` entries or `MaxCachedVertices` vertices, flushes the pending current state and clears everything. The bound is meant to limit memory. But when a view spans more cells than the bound, each pass fills the cache, wipes it and fills it again. Captures of cells still in view are lost as often as those of cells the camera left long ago, so the cache does the most work exactly where it should save the most.

I want the policy to be: once the cache is full, the rest of the pass emits directly, and at the start of the next pass, in `BeginCellArrays`, the cache keeps only the entries the previous pass actually drew. To know which ones those are, each entry needs a stamp of the last pass that drew it, and the cache needs a pass counter that is bumped once per `BeginCellArrays`. Every lookup or capture of an entry has to set that stamp. Keeping an entry means `LastPass + 1 == Pass` after the bump. Everything else goes: edited cells, cells retextured under a new key, and cells the camera has left behind.

I won't evict entries one at a time in the middle of a pass. The captured vertices, colours, path ops and steps sit in one shared `TGLCapturedBlock`, and entries point into it by offset. Removing pieces while cells of the current pass may still replay from them would either leave holes or move data under live offsets. Compacting between passes is safe because nothing is replaying then. For this, each entry has to record its own vertex and path-op ranges, and not only its step range. `KeepRecent` copies the kept ranges into a fresh block. Colours run parallel to vertices, so they are copied with the same range. It then rebases each Triangles step: `A` moves by the vertex shift, and `PathFirst` moves by the path-op shift, unless `PathCount` is zero, in which case it just points at the new start. Entries that are not replayable own no data, so they stay in the map without touching the block. A shared `Full()` test replaces the duplicated condition in both places. After compaction the kept set is at most what one pass could cache, so it is never over the bound. If it is exactly at the bound, the next pass just emits its new cells.

The header comment on `CacheCellArrays` needs to describe the new behaviour. It should say that further cells of a full pass emit, that the next pass keeps what the pass before drew, and that the cache is still emptied on a map load and on `FreeCellArrays`. The ugldraw file comments can also mention the capture back end and its replay.

The test has to make keeping and moving visible in pixels. I need a view aimed away from the fixed spot, so `View` becomes a member and translates by a new `Look` vector. I also give cells varied textures, so a wrongly rebased range would show up as wrong colours. The "scene fills the view" check in `ExpectSameAsEmitting` currently counts pixels whose blue channel is not 77. With textures and a moved view, that is better expressed as how much the shot differs from a shot that draws nothing.

The test sets up a 13 × 62 × 31 map in which every cell has a distinct capture. It draws one window, then a second window; after the second pass the count should be exactly `MaxCachedCells`. Then it hides layers 6 to 13 and draws the second window again. Only the kept, moved lower layers should replay, and they must match emitting. The count should now be below the bound, which shows the first window's cells are gone. Finally it makes all layers visible again and goes back to the first window. That pass must match emitting as well, which shows the cache refills properly after a compaction.